The journal window can read, check, hash and save the journal, but it cannot audit a range of Z-reports against their stored digests, which means comparing each report's text with its digest. A user has to verify them by hand. They want a button in the journal window that opens an audit view, stays out of the way while a read is running, and keeps its results when reopened.

Today the TJournalForm header declares the journal window's buttons (Read, Check, Print, Info, Load, SHA-1, Save, Clear, Cancel) and their click slots, but there is no way to reach an audit. The audit itself lives in its own dialog, TJournalAuditForm, with its own table, progress and cancel. So this header only needs a forward declaration of that class, an AuditBt member, an AuditBtClick slot, and a pointer audit_ that starts as nullptr. I create the dialog lazily on the first click and reuse it afterwards, so the rows of an earlier audit survive when the window is reopened. An auditForm() accessor lets tests reach the dialog.

In the source file, the button goes into the grid and gets connected. It is enabled only when idle in UpdateJournalButtons, and it joins the list that beginOperation disables and restores. A test should check that the button is disabled during an operation, that it is re-enabled afterwards, and that two clicks open the same dialog instance.